The portal's own HTTPS today comes from cpp-httplib's TLS server, and with it the library's connection handling. A worker stays tied to a connection while its header trickles in, a byte at a time if the client likes, and while it idles between requests. A handful of slow clients can therefore pin many workers. The portal is moving to connections it manages itself, with a limit on the whole header's arrival, caps per address and non-blocking sockets. Its TLS must keep working on those connections: TLS 1.2 or later, and the certificate renewable on SIGHUP without a restart.

Right now TlsCertificate reads the certificate and key pair, and MakeServer builds an httplib::SSLServer. Inside that server's setup callback it sets the minimum protocol to TLS 1.2 and installs GiveCertificate as the cert callback, so that every handshake picks up whatever pair Reload last stored. The SSL_CTX itself belongs to httplib. Once the portal stops serving through httplib's socket loop and uses its own gated connections, nothing else will have a context to build SSL objects from. So TlsCertificate has to create and own one, expose it through Context(), and free it in the destructor. The header then forward-declares ssl_ctx_st instead of httplib::Server, and this file no longer includes httplib.h.

The context needs a few settings beyond what httplib used to supply. It uses TLS_server_method with a 1.2 floor. It turns off compression and session resumption on renegotiation. It also needs SSL_MODE_ENABLE_PARTIAL_WRITE together with ACCEPT_MOVING_WRITE_BUFFER. The gated connections are non-blocking, so a write may send only part of its data, and the retry may come from a different buffer address. Without these modes OpenSSL would reject that retry. The cert callback stays as it is, taking the current pair with its own references, so a reload still can't pull a pair out from under a live handshake. If SSL_CTX_new fails, the constructor raises the same "não foi possível preparar o TLS" message that MakeServer raises today.

Elsewhere, main has to hand Context() to GatedServer's options in place of the old MakeServer, and the httplib glue goes away: WorkerQueue and LimitSlowClients. A test should pin two things. First, a handshake through the context negotiates no version below 1.2. Second, after Reload with a new pair, a fresh connection is served the new certificate while an existing one keeps the old. It would also help to check that a partial write on a non-blocking socket can be retried without error.